On a 64-bit machine, 32-bit programs keep their machine-wide entries under Wow6432Node, and the tools ignore that view today. The cleaner should scan the 32-bit view's keys too. Some of those keys (Typelib, AppID, App Paths, Fonts) are only links into the 64-bit view, and their entries must not be reported or removed twice. The cleaner's tests need to build machines that have these links.

The startup editor is gaining the 32-bit view's Run, RunServices and RunOnce keys, and the key constants now include a Wow6432Node CurrentVersion path. The cleaner should follow. In a real 64-bit prefix, though, several of the keys it scans are not separate keys in the 32-bit view. Classes\Wow6432Node\Typelib and AppID, and the Wow6432Node App Paths and Fonts keys, are symbolic links back to the 64-bit keys. A cleaner that walks both views naively would probably see each entry twice, or treat the link key itself as something to clean. The cleaner's tests cannot show that case until a test machine can be given such links.

So I am adding two helpers next to readRegFileText. linkKey writes a key block with the #link marker and a SymbolicLinkValue of type hex(6), holding the absolute \Registry\Machine target as UTF-16LE bytes. sharedViewLinks joins the four links a 64-bit prefix has among the keys the cleaner scans. The encoding just puts ",00" after each byte, so it only holds for ASCII targets. All four targets are ASCII, and I note the limit rather than write a full converter. Key names in the key line need their backslashes doubled, as in the other hive texts. Tests built on this should check two things. First, a machine with these links gets each Typelib, AppID, App Paths or Fonts entry reported once and not again through the link. Second, a machine without the 32-bit view (a 32-bit one) gets no Wow6432Node keys created.